The reader is gaining support for Project 98 (MPP8) files, but the tool that builds small test fixtures from the corpus only handles the Project 2000 and later formats. Unit tests therefore have no compact MPP8 files to read. We need cut-down MPP8 fixtures beside the existing ones: one saved by Project 98, one saved by a later Project in the 98 format, and one that includes deleted records. Each should be small but still hold enough of every table, and the Props items the reader needs, to exercise the new reader without the full corpus.

The generator already shrinks MPP9, MPP12 and MPP14 corpus files through `cutDown(path, suffix)` and writes the results next to a few synthetic compound files. Until now MPP8 was refused outright: `identify` threw a Failure for "MSProject.MPP8". Now it returns an Mpp8 layout, so the reader goes down a new path, and that path needs fixtures small enough to commit. `cutDown` is built around the suffixed layout of the later formats, so I probably can't reuse it. A Project 98 file keeps its project under "   1/", and each table sits in a folder such as TBkndTask, holding a "FixFix   0" record stream and a "FixDeferFix   0" stream for variable data. I'll write a separate `cutDown8` for that shape.

The Props streams are the harder part. A Project 98 Props item has a 12-byte header, but the size is not always the first word. When the key's third byte is 0x40, the first word gives the size. Otherwise the third word does, and a third word of 0x10000 means a four-byte value. That is the rule `MppProps` now applies under `ItemHeader::Mpp8`, and the trimmer has to use the same one or it will slice items at the wrong place. `trimmedProps8` keeps the 16-byte header and walks `count` items, taking the count from bytes 12 and 13. Each item's end is rounded up to an even length. It copies only the items whose key is in the kept set and then writes the kept count back into the header. If an item runs past the end of the stream, it stops instead of reading out of bounds.

At the top level I keep the password flags, 0x35400000, and 0x3540000C. That second key is the application build string, which tells the reader which Project saved a 98-format file, and without it the Project 2003 fixture would look like a Project 98 one. For the project's Props I keep six 0x0240xxxx keys, the project start among them. That should be enough for the reader to build a schedule without dragging in the whole stream.

Each table gets a fixed number of leading records and, where it has variable data, a fixed number of leading deferred bytes: tasks 9 records and 2048 bytes, constraints 4 and none, resources 6 and 512, assignments 5 and none, calendars 8 and 2048. I take only a prefix of the FixDeferFix data. That assumes the references that matter in the kept records point near its start, and a truncated tail should just be ignored by the reader. Record sizes are fixed for constraints (36), resources (196) and calendars (36). Tasks and assignments differ by saver, so I pick 316 or 366 for tasks and 204 or 238 for assignments by whichever divides the stream length. A table with no FixFix stream is skipped, and `head` clamps to the stream's length so short tables are fine.

The three sources are sample98.mpp saved by Project 98, task-links-project2003-mpp8.mpp saved by Project 2003 in the 98 format, and mpp8recurring.mpp. I write the last one as mpp8-deleted.mpp because it probably carries deleted records the reader must skip. I'll also add `<set>` for the keep sets if this file doesn't already include it.

Tests on these fixtures should pin down a few things: the MPP8 identification, the application version read from the build key, task and resource counts that match the kept records, calendars read from the truncated variable data, and deleted records left out. The twin tests on the full corpus cover the end-to-end schedules separately.